The study list in the main window and the archive list in the remote browser filter by modality differently. The main window matches whole codes only, so "CT" does not find "OCT" and "US" does not find "IVUS". The remote archive tab matches by substring, so selecting US also shows IVUS studies. The period presets (today, yesterday, last 10 days, last month, single day, custom range) are also written out separately in four places, so they can drift apart. Every study list should filter by modality and date in the same way.

Today `MainWindow::applyStudyFilter` splits the row's modality string into codes with a static regex on comma, backslash, slash and space. It upper-cases them and checks that a selected code is one of them. `RemoteBrowserDialog::applyArchiveFilter` instead calls `rowModalities.contains(code, Qt::CaseInsensitive)`, which is a substring test. That is the bug: one dialog treats "US" as matching "IVUS". Every filter also repeats a switch over the period combo index to compute `from` and `to`. That covers the main study table, the archive tab, the PACS tab of the remote browser and `PacsDownloadDialog::selectedDateRange`.

I'm moving both pieces into a shared set of free functions that all four files include. I'm not copying `modalityCodes` into the remote browser, because that would keep the duplication that let the two drift. `modalitiesMatch(rowText, selected)` holds the whole-code rule. It has to return true when nothing is selected, so callers can just call it whenever the row is still visible. It also has to compare without regard to case, because the main window no longer upper-cases the selection itself. `periodDates` takes the combo index, the index of the single-day entry, today, and the two date edits. The extra parameter is needed because the combos disagree. In the main window and archive tab, index 5 is a single day and 6 a range, while both PACS combos use 6 for the single day and 5 for the range. Passing that index in is better than reordering combos, which would change the UI and any saved combo indices. Index 0 and anything unknown give invalid dates.

The PACS callers used to return an empty pair for case 0 and the default case. Now they return one whenever either date is invalid. That covers the same cases and also turns an unset date edit into "no date restriction" instead of a malformed query. The local filters already treat invalid dates as inactive, so their behaviour there does not change. The main window still compares only the first 10 characters of the date cell, while the archive tab parses the whole cell, and I'm leaving that as it is.

A test should check that "CT" does not match "OCT" and "US" does not match "IVUS". It should check lower-case selections against "CT\SR" and "CT,SR", and that an empty selection matches anything, including an empty row string. For periods, it should use a fixed today and check each preset, including the month step back. It should check that the single-day index gives from equal to to while the other index gives the range, for both 5 and 6, and that index 0 gives invalid dates.